When the log file reaches its size limit and cannot be moved aside to its ".1" name (the directory is read-only or full, or something occupies that name), the rotation failure goes unnoticed and the file keeps growing past its bound on every write. The log should stay within its limit even then. It should also record once, in the log itself, that the move failed, the reason, and that the earlier lines were dropped.

Right now, in `zq_flog`, when the file plus the new line would pass `kLogFileLimit`, I close the file, call `rename` to the ".1" name without checking the result, and reopen in append mode. If the rename fails, the same full file is reopened and the line is appended anyway. The check then trips again on every later line and the file grows without bound. Retrying the move on each line would only repeat the failure. So when rename fails I reopen the file, truncate it with `ftruncate` to zero, and write one note in the normal record format. The note gives both paths and `strerror` of the saved errno. I capture errno right after the rename, before fopen can overwrite it. The file is now small again, so the move is retried only when it fills up next. If fopen fails I give up on the line, as the existing early return does; if the truncate fails, I close the file and give up too. This needs `<cerrno>` and `<cstring>`.

A test should place a directory at the ".1" name and log enough to fill the file several times. It should check that the size never exceeds the limit, that one note appears per emptying, and that the directory's contents survive. Once the name is freed, the next full file should move there normally.